A host that only listens to presence notices and never makes a request hears every board arrival again on each confirming pass. It also never hears a removal for a board that arrived after its last request. Each arrival and each removal should be told exactly once, whether or not the host makes requests.

Today each pass takes the old names from getName() of every cached item and the new names from the factory's getItemNames(), sorts both byte-wise, and takes the differences. It then queues the removed and added lists on the cache and tells the sink about each. The cache only applies queued notices at its next refresh, and refresh is triggered by a host request. So a host that only listens leaves the cache stale. Each following pass computes the same arrival again, and a board that arrives and then leaves never shows up in "old", so its removal is never reported. The fix is to have each pass call cache->refresh() first, before reading the old names. That way the notices queued by earlier passes are applied, and the diff is taken against what has actually been told.

I will update the header comment to say the pass refreshes first, and that the cache applies notices at a host request or at the next pass. The watch command's comment about repeated notices needs a new wording: a notice may now only repeat what the host already learned by asking. The recording test cache should log its refresh, so the expected order starts with "cache refresh", including for empty lists. The on-machine test should plug a board, wait through the confirming passes, unplug it, and then count exactly one arrival and one removal.